The CLI test for renationalise builds its expected "Saved <path>" message from the raw filesystem path string. That only matches if the CLI prints paths exactly as path::string() renders them. The test should check the path the way the CLI actually displays it, so it passes on every platform and build.

In CliBulk.OutputDiffersFromAPlainResaveOnlyInTheChangedField, the test runs `renationalise` with `-o` pointing at renat.obf in a temp dir. It then compares stdout against "Processed : 3 Units, 1 Formations\nSaved " followed by `(dir / "renat.obf").string()`. This ties the expectation to the native string form of the path. If the CLI renders saved paths differently, the literal comparison fails even though behaviour is correct. The CLI could use generic separators, a UTF-8 conversion, or a shortened or quoted form. That is probably what is happening, or about to happen, elsewhere in the tool.

I'd rather not rewrite the expected string by hand per platform. I'll route it through a shared helper, `clitest::Shown`, that mirrors the CLI's display formatting. Then every CLI test formats expected paths the same way. The helper's definition and any other tests that build "Saved …" strings still need a look so they use it too. The test should still pin the whole output exactly: the processed counts line and the saved path line with its trailing newline.